Each panel handles its prompts differently. The notes panel's file and folder pickers silently return nothing. The contacts panel's message boxes are probably not tied to the panel's own window. Every panel should show its message boxes and pickers owned by its own window, and the notes pickers should actually work.

Right now CNoteDlg carries a private PanelPrompter. Its ShowMessage calls win::OwnedMessage with the panel's hwnd, but its PickFolder and PickFile are stubs that return an empty string, so nothing the note book asks to pick ever gets picked. CComuDlg instead holds its own win::Win32Prompter. I could patch the stubs in the note panel only, but the same need exists in every panel. So I'll put one dialog-owned prompter in win_system, next to OwnedMessage and Win32Prompter. Its messages go through OwnedMessage, and its pickers build a Win32Prompter on the owner's hwnd. CPanel then owns one as a protected prompter_, and the per-panel copies go away.

The prompter stores a Dialog reference and reads hwnd() only when a call is made, so binding it to *this during construction is fine before the window exists. Because prompter_ lives in the base class, it is built before book_ in the derived panels. CNoteDlg's constructor just drops its prompter_ initializer. CComuDlg's constructor still needs a look so it no longer initializes a member it has lost.

A test should pin down two things: the notes pickers reach the real dialogs instead of returning empty, and message boxes are owned by the panel window.